Keys whose letters a text table's codepage cannot represent, such as Greek names, are stored as "?" strings today. As a result, different names collapse into one record, and lookups match the wrong one. Orders, imports and lists should refuse such keys by name and write nothing.

Today a text table holds a key in its HeldText form, the ansiForm of the text. Characters with no close Latin form become "?", so "ΠΛΑΚΑ 19" and "ΔΟΚΟΣ 19" are both stored as "????? 19". HeldKeyProblem only asks whether another record holds the key, so a field edit accepts such a key. Other writers of keys do not check it either. I'll have HeldKeyProblem return KeyNotHeldMessage first whenever the table cannot hold the key. LocateKey and KeyHeldByAnotherRecord will then treat the key as naming nothing. A database backend holds any key as given, so the check is empty there.

The writers that create records from orders, imports and lists need a single refusal routine in this header. It returns true when the key is refused, and the caller then writes nothing. The message goes to the import in progress when an import is running. In unattended batch mode it goes to the order error log, and otherwise to the user. The call sites, probably EnsureArticle, EnsureBar, StoreEdge, StoreMaterialSizeSlot and the row check, still need a look. A test should run every route on both backends and check three things: nothing is stored, LocateKey fails, and BatchErrors lists each refusal. It should also check that the attended row check shows the message instead of asking the board questions.